The owner-drawn rows of the list view sit one pixel lower than where the list itself lays them out, hit-tests and refreshes them. So when the next row is refreshed, the last line of the previous row's highlight gets wiped. The same happens after scrolling. Rows should be drawn exactly on the lines the list uses, and accessibility cell rectangles should match those lines too.

Today GetRowBand takes the item rectangle from GetItemRect with wxLIST_RECT_BOUNDS, which is in the control's own coordinates. It shifts that rectangle by the rows window's position to get rows-window coordinates. GetAccessibleCellScreenRect converts non-header cells with the control's ClientToScreen. The trouble is that the control's rectangle is one pixel lower than the line it actually lays out. It counts a border under the header, and the rows window does not leave that border. A row drawn from that rectangle overlaps the next row by one line, and the next row's refresh erases it. Tuning a fixed one-pixel offset would be fragile. The rows window scrolls by whole lines, so I can compute y directly as (item − GetTopItem()) × rect.height. I only subtract the rows window's x position from x.

I'll put this in one helper that both GetRowBand and the cell rectangle code use. The header branch keeps its own conversion through the control and returns early. Body cells go through the helper and then through m_rowsWindow->ClientToScreen. GetRowBand becomes public so a test can reach it, and the old comment moves to the header. The test should check this both at the top and after scrolling to the last item. For rows 0 and 19, HitTest on the band's top-left and bottom-left points should both return that same item. A one-pixel shift would make the bottom point hit the next row.